Parven's Line Styles dialog does not use Parven's own control numbers. Its colour buttons and width fields for the object, grid, isotherm and isoflux lines are not tied to the controls the dialog actually has. The widths a user sees and edits there should be each line's own width, and OK should store them back to that line.

Today the LineStylesLayout helper fills in only the dialog resource, IDD_LINE_STYLES, and the Set As Default button, then hands back the shared common::LineStylesLayout. The colour and width arrays are left as the struct's defaults. Those defaults probably point at the shared numbers 1130 .. 1146, which Parven's dialog doesn't have, so the fields never bind. I'll give each line its own colour and width ID in the resource header and fill both arrays in a loop over common::kLineStyleCount. Keeping the mapping in this per-app layout function fits better than special-casing the shared dialog code. The numbers aren't in sequence (grid is 1112/1113, the single-value isotherm is 1208/1209), so they have to be spelled out line by line rather than computed from a base.

The order matters most. The arrays must follow the shared code's line order: object, grid, isotherm first increment, isotherm second, single value, isoflux first, isoflux second. Otherwise widths land on the wrong line. The test should check that none of 1130 .. 1146 exist and that each colour button exists. It should also check that each width field opens with lwob, lwgr, lwt1, lwt2, lwts, lwq1 and lwq2 in turn, and that after OK the edited values are stored back into those same members.